The command line's --channels mode can only pull seismograms from the time-series service or an FDSN data centre. It cannot collect a SeedLink server's stream, which the live window now reads. Users want to name a SeedLink server, with an optional port, as the data source. They also want to say how long to collect before the summary is made.

Right now the command-line options struct has a data-source option. Its help text lists only timeseries, fdsn:NAME and fdsn:URL. The other command code is gaining a listening routine that collects records until a timer fires or the server ends the stream. It reads the duration as request.listenMs. So the parser needs a way for the user to set that time. I am extending the data-source help to describe seedlink:HOST[:PORT] with port 18000 as the default. I am also adding a separate "listen" option that takes SECONDS, with a default of 30. I am not folding the duration into the source string. It is a separate idea, it only matters for seedlink sources, and it reads more clearly as its own flag. The help should say that when --start gives a window, collection ends sooner once the server has sent all of it.

The option has to be registered next to dataSource and groundMotion. I still need to check where the parsed value turns into listenMs. That includes turning seconds into milliseconds, the default, rejecting bad input such as non-positive values, and capping it at the one-day limit the other code defines. Tests should cover the default, an explicit value, a rejected value, and the option being ignored or refused for non-seedlink sources.